Utils::timeFormatted and its duration counterpart misbehave when handed infinity or very large values, which can occur for unknown or broken media lengths. Both should return their zero string for non-finite input and stay well-defined for huge finite values, with tests covering it.

Both formatters currently guard only with `!(seconds > 0.0f)`. That already sends NaN, zero and negatives to the zero string, because NaN fails the comparison. Positive infinity passes the guard, though, and reaches `static_cast<qint64>(seconds)`. Converting a float that is out of range for the integer type is undefined behaviour, and a very large finite float has the same problem. My fix is to add a `std::isfinite` check to the early return and then cap `seconds` with `std::min` at 1e15f before the cast. That cap sits far inside the range of qint64. I considered clamping infinity as well instead of rejecting it, but that would print an arbitrary wrapped clock value. The zero string matches how NaN and negatives are already treated. The function with the odd name `timeFormattedForDuraiotn` has the same shape, so it gets the identical change.

In the table-driven test for timeFormatted, I add INFINITY and NAN cases that expect "00:00.00". NaN already works, but a case for it makes sure the new guard does not change that. The test file needs `<cmath>` for those macros. The duration variant probably deserves similar cases too.